The web build has no pause menu. On the desktop, Escape during play opens a menu that lists the best games and pauses the game. In the browser, Escape and clicks just go to the game. Players in a browser should get the same pause menu during ordinary play, and the game must truly halt while it is open. Scripted runs and watched games must keep their current input handling.

Right now the web main builds its platform with MakeCanvasPlatform, passing only whether sound is heard. Tick asks page.pacer how many passes are due from emscripten_get_now and runs them, unless the page is hidden. The desktop already decides when the menu applies: only when options.input and options.watch are both empty. It also lists the best games through a helper that is local to its file. So I move that helper out of the anonymous namespace as MenuBestGames. Then the web main can hand the same list to the canvas platform, and both builds show identical lines.

A browser cannot block inside PollEvent while the menu is open, so the VideoDriver gets a Held() query that defaults to false. While it returns true, Tick must run no pass. It also has to stop the pacer. Otherwise, when the menu closes, PassesDue would count the whole paused time as passes owed and run a burst of them. The canvas driver still needs to implement Held and draw the menu. A test should check that closing the menu owes no passes, and that scripted and watched runs never open the menu.